The printer button in the gallery goes stale and blocks clicks. When the printer's server appears or disappears, its cross and "Printer: …" tip keep showing the old state. While the print cursor waits for Abort, a press elsewhere is swallowed. The picture should follow the printer, and such a press should land where it was aimed.

Today Printer_IO refreshes its picture and tip only when Make_Tip runs. Nothing notices Printer_Undefined() changing on its own, so the cross and the tip go stale. I plan to record what is shown in a shows_undefined member set inside Make_Tip. An IdleAction override then compares that value with the current state and calls Make_Tip and Redraw when they differ, guarded by IsWindow(). I prefer this to a timer because EvTimer already belongs to the busy print wait, and idle polling is cheap. The override must still return the base IdleAction result.

For the press, the abort button holds capture while busy, so every press reaches it. In PreProcessMsg I act only when busy, the message is a button-down on the abort button's handle, and GetCapture() is that handle. A press on the button itself (On_Button) passes through to Abort. Any other press restores the cursor and asks TDesktop::Route_Again, which releases capture and routes by msg.pt. If it finds a target, I post the message there. Tests should cover a server toggling while idle, a press on Abort still aborting, and a press elsewhere reaching its target.